The engine definitions file now describes result sources that are asked through an API: a source list, an API address, polling settings, a key header, JSON field paths and so on. Today the key matcher rejects these keys as unknown in engine sections and in [Wordstat]. Engine sections must accept all of the API keys, and [Wordstat] must accept Source and ApiUrl, so that the settings the new sources need can be written in the file.

Right now the function that resolves a key name builds its list of known keys from the section. Service sections get kServiceKeys, which holds Host, Url, Form, Pattern and Scheme. Every other section is treated as an engine and gets kEngineKeys. The incoming key is then compared to each candidate with Qt::CaseInsensitive and comes back in its canonical spelling. Keys like ApiUrl, PollSeconds or ResultsPath are in neither list, so they never resolve, and the section cannot state an API source at all.

I'm putting the fourteen API keys in their own array and appending it to the engine list for non-service sections. That keeps them apart from the page-scraping keys and makes it clear they are a separate group. [Wordstat] is a service section, but it can take its count from yandex-wordstat-api, so it also gets Source and ApiUrl. I add those in a check after the branch, so the other service sections stay untouched. Refusing a source that does not fit a section, such as serp-json in [Wordstat], is left to the value checks and not to key lookup. Tests should show that the API keys in engine sections reach those value checks and produce their own messages instead of an unknown-key refusal. They should also show that [Wordstat] Source reaches the "здесь не подходит" check.